Several things in the warehouse goods-receipt window are missing or wrong. Articles kept by sizes and colours cannot be entered by their combinations. Their units should come from the combinations the user picks, and editing such a line should reopen those combinations. The "Invertir unidades" line menu option only reports that it is not available. The grid does not show the symbol of the currency chosen for the document. The header tabs also stretch when the window grows, which takes space from the lines grid. Users need these to enter real purchases correctly.

Today, when an article is entered, `entrarArticulo` puts its code in the field. It then sends focus to the boxes field if the article comes in boxes and boxes are enabled, and to the units field otherwise. Nothing in the window knows about articles kept by qualities. `limpiarLinea` clears the texts of the line fields but never touches whether they are enabled. In `menuLineas`, "Invertir unidades" has no case of its own, so it falls to the default branch and calls `noDisponible`. `cargar` never tells the grid model which currency symbol to use, so the amounts probably show no symbol or a wrong one. `divisaElegida` only resets the exchange-rate text for the first entry and reconfigures discounts. The tab widget has the default size policy, so it grows with the window.

For qualities, the entry object now collects the chosen combinations when the article is looked up. It can also report their total units, or nothing when the article is not kept by qualities. In the window, I branch on that total in `entrarArticulo`. When it exists, I clear boxes, write the total into units, disable both fields, show the line amount and move focus to the price. I disable the fields rather than let the user type over them, because `ConfirmarLinea` ignores the typed boxes and units for such articles anyway. Editable fields would suggest otherwise. The line's sign is applied to each combination there as well.

Disabling fields means something must re-enable them. Every new line goes through `limpiarLinea`, so that is the place. Units simply become enabled again. Boxes must respect `Compras_BlqCajas`, so I read that parameter there. I should check that this matches how the boxes field is set up at construction, so the two states agree. For `modificarLinea`, after the line is loaded I call `entrarArticulo` again when the article has qualities. The intent is that the combinations dialog reopens seeded with the line's own combinations. That probably depends on the entry having loaded the line's qualities before the look-up runs, which I need to confirm.

"Invertir unidades" gets its own case. It asks the entry to invert. Only if that succeeds do I clear the line being typed, refresh the model and update the status. A refused or empty inversion leaves the screen untouched.

For the currency, `cargar` sets the euro sign, passing whether the document uses currency at all. `divisaElegida` maps the combo position to a symbol: euro, dollar, yen, in the order the company keeps them. Positions past the third leave the symbol as it was. The existing reset of the exchange rate for position zero stays. For layout, the tab widget gets a Maximum vertical policy so the header keeps its height. The two observation texts get an Ignored vertical policy so they do not push the page taller than the header.

Tests should cover several things. Entering a qualities article fills units with the sum of the combinations, disables boxes and units, and leaves focus on the price. After the line is confirmed or cleared, units are enabled again, and boxes stay disabled when `Compras_BlqCajas` is set. Editing a qualities line reopens its combinations. The invert option flips the lines' signs and refreshes the grid. Choosing the second currency shows the dollar sign in the grid. Growing the window leaves the header tab's height alone.